When the program's own folder is writable, for example when it runs as root, the folder history is saved beside the program instead of in the user's data folder. That changes the installation and mixes users' histories. Only the user's own file should ever be written. The installed file should just be read, as a starting history, until the user first saves. With no per-user data folder, nothing should be saved anywhere.

Today writePath() checks whether applicationFolder is a writable directory and whether SaveList.dat there is missing or writable. If so, or if userDataFolder is empty, it returns the installed path. A root run, or any install into a writable folder, therefore writes into the program's folder. The case with no user folder writes there too. readPath() prefers writePath() when that file exists, and otherwise falls back to the installed file. So the seed behaviour already works once writePath() always points at the user's file.

I'll drop the writability test. writePath() returns an empty string when userDataFolder is empty, and the user's file otherwise. readPath() has to guard against the empty string before calling exists(). SaveFolderHistory() must refuse an empty path and return false, not mkpath and save to a relative file. Tests should cover a writable program folder with and without a seed, and a missing program folder. In each, the first read comes from the installed file, the save goes to the user's file, and the installed file is left untouched. They should also cover a missing user folder: saving fails and the program folder stays empty. The dialog test that expected the history beside the program needs to use where.writePath().